The Program Reader benchmark no longer fits the reworked window. It finds the Get and Set controls and the new-password box by their old object names, and it reads the clock as soon as the click returns. Now that an action runs in the background, that measures only the click, not the exchange. The benchmark should time each get and set until the job actually ends, and fail if a job hangs. It should also time the same exchanges on the control engine alone, with no window, so the cost the window adds is visible.

Today the benchmark looks up QLabel children named "Label2(3)" and "Label2(4)" for Get and Set, and a QLineEdit named "Text13" for the new password. It starts a QElapsedTimer, calls QTest::mouseClick, and stores the elapsed time as soon as the click returns. That only worked while a click ran the whole procedure before returning. The window now reports the end of an action with a jobFinished signal, so a click returns almost at once. The old numbers would then measure nothing useful, and the object-name lookups probably fail outright. The window also has getButton(), setButton() and newPasswordEdit() accessors, which are sturdier than names that came from the old control array, so I will use those.

Both clicks need the same timing, so I am writing one helper, timedClick. It puts a QSignalSpy on jobFinished before the click, clicks, and waits up to 10000 ms. It returns the seconds taken, or -1 on a timeout. The job might finish inside the click itself, for example when a check refuses the action at once. So the helper checks finished.isEmpty() before calling wait; otherwise a signal that has already fired would look like a timeout. The caller treats a negative time as a failure next to its existing checks: no dialog and firmware "02.10" for get; exactly one "New Parameters" message and 16 CR-terminated control lines for set. I append a time only after the run passes, so a failing run leaves no stray value. The explicit processEvents before the screenshot can go, because waiting on the spy already spins the event loop until the job ends.

For the comparison I am timing the same work on ControlSession directly. Each run builds a fresh session, so no state carries over between runs. The plan uses password "58203"; readStat is true for the get and false for the set. The set carries the fourteen settings plus NEWPASS "58203". With the PASS line that makes the same 16 commands the window sends. The session connects to 127.0.0.55 on port 87, the values the window test uses. I wait on ControlSession::finished for up to 10000 ms and require failure() to be NoFailure. Otherwise I print errorText() and exit 1, as the window loop does.

I considered timing the engine inside the window loop, but that would mix the two measurements and disturb the simulator's record, which clearRecord and receivedBytes depend on. Running the engine loop after the window loop keeps the 16-line count honest.

The report changes as well. The old lines printed seconds with three decimals and quoted a 100 ms look cadence. That cadence no longer describes how the window waits, so I am dropping it from the header comment and the heading. A small print helper now writes median, min and max in milliseconds under an aligned caption. The window and engine lines for get and set sit in pairs so they are easy to compare. The QCheckBox and QLabel includes go, and controlsession.h and QSignalSpy come in.

To check it I run it in the private network with a few runs. Both get and both set loops must finish with no failure message. The engine times should come out no higher than the window times, and a screenshot should still save after the first get.